The access key stays in the environment while commands run, so any program started later (such as the document converter) inherits it. `init --key` on a folder that already has a key should change it, reading the new key from SORTEO_MESAS_CLAVE_NUEVA or the terminal.

Today `CheckAccess` and `NewKeyFromUser` each read SORTEO_MESAS_CLAVE through a local `keyFromEnvironment`, which leaves the variable set for the rest of the run. The window start-up also reads it directly for the capture switch. I want the variables taken out of the environment once, at the very start of `RunCommandLine` and `RunWindow`, before any command runs. Reading them in place cannot remove them early enough. So `CliContext` gets two optional strings, one for the current key and one for the new key. They must be optional, not plain `QString`, because a variable that is set but empty still counts as given.

`NewKeyFromUser` prefers the new key and falls back to the current one. `CheckAccess` uses only the current key. Both also need the six-character length rule wherever a key comes in. Tests should cover a set-but-empty variable, changing a key with both variables set, and the length refusal.